Today some project tree leaves, such as 快速调试 (quick setup) and 触发录波 (trigger recording), look like every other leaf, but their tools do not exist yet. Opening one looks like a click that silently does nothing. The tree should show these leaves greyed out, with a tooltip saying the feature is not yet provided. They should not open, whether double-clicked or activated by caption. This matches how unbuilt menu commands are being handled.

Right now `addNodes` in ProjectTreePane sets an icon, the kind role and the image role on each item and nothing more. `activateNode` refuses only a missing item or a Folder. `onActivated` skips only a null item. So a QuickSetup leaf activates like any other leaf and emits the open request, even though nothing behind it is built. The menus are getting a shared "not built" list with `treeNodeBuilt` and `notBuiltText`. The tree should use that same source, so the two never disagree about what is unfinished.

While adding nodes, I'll clear `Qt::ItemIsEnabled` on any leaf whose kind is not built and give it the not-built text as its tooltip. That uses Qt's own greyed look, and the disabled flag itself then becomes the test for whether an item may open. I'll check the flag in two places. In `activateNode` it makes the programmatic path return false. In `onActivated` it guards any signal that could still arrive for a disabled item. I check the flag rather than calling `treeNodeBuilt` again, so that one decision made at build time controls everything.

The tests should check that 快速调试 and 触发录波 are disabled, carry the tip, and make `activateNode` return false. They should also check that no `treeNodeOpened` fires for them. The existing leaf test now expects three opens instead of four, with 故障报警 as the last one opened.